The standard-input redirection that the stdin test runner does by hand should be available to the api, exec and corpus tests alike. It should always put the previous standard input back, including when standard input was closed at start or a query throws.

Today runWithStdin does the swap inline. It dups descriptor 0 (getting -1 when the test runs with stdin closed) and opens the temp file. Unless that open returned 0, it dup2s the file onto 0 and closes it. It then runs the query, reads the offset with lseek, and restores or closes 0. A throw from runQuery skips the restore. A failed open makes it call dup2 and close on -1. Other test files that need stdin redirected would have to copy all of this.

I'm moving the logic into a scoped, non-copyable guard in the shared test helpers. It owns the descriptor and restores stdin in its destructor. If the new descriptor came out as 0, stdin was closed, so there is nothing to save and the scope ends by closing 0. A negative descriptor is left alone rather than passed to dup2. The lseek has to stay inside the scope, so the offset is read from the redirected file before stdin is restored. I'm also adding a helper that returns the read end of a pipe pre-filled with content. Other tests can use it to feed stdin from a pipe, and it returns -1 when the content does not fit the pipe buffer. Tests should check that the unread count stays correct and that openDescriptorCount is the same before and after, both with stdin open and with stdin closed.